The station runtime offers no single place where front ends (desktop, remote protocol, uplink, scripts, command line) perform operator actions such as acknowledging alarms, masking registers or changing limits and calibration. Each front end would otherwise check privileges and post changes itself. Wanted: one shared entry on the running station that checks who may act and applies the change consistently.

Today gstationRuntime owns the processing queue, the polling engine and the PING scheduler. It exposes engine() and queue(), so any operator action has to reach into those directly. Nothing there knows who is asking, and privilege checks would be repeated in every front end. I am adding a goperatorOperations member that every caller goes through. It needs the station, the queue, the engine and a gsecurity pointer. The security pointer comes in through gruntimeServices and stays optional: when it is null, users may do nothing and station programs may do everything. I forward-declare gsecurity in the header because only a pointer is stored.

Member order matters. operations_ is declared after queue_ and engine_, and it is constructed from them in the constructor's initializer list, so it must be declared after both or it would bind to unconstructed objects. Tests should pin down three things. A refusal answers at once and posts nothing to the queue. A null security refuses a local user but lets a script through. An accepted action's future resolves only after the queue job has run.